Our confirmation boxes mix languages. When the interface is set to a language other than the system's, a plain question still shows Qt's standard Yes and No buttons, which follow the platform's language. Our texts also say "Choose Cancel to …", which does not match a Yes/No box. Every confirmation button should follow the interface's language, and a question should offer OK and Cancel.

Today MessageBoxConfirmations::confirm handles three cases. A detail-free question goes through QMessageBox::question. A question with details gets QMessageBox::Yes and No. A warning gets its acceptLabel and rejectLabel. Qt's standard buttons are translated by Qt, not by our string tables, so a question shows the platform's words even when the interface is set to another language. The class has only a parent widget, so it has no access to our strings. I will give it a const Localization& and build every box the same way. A question's buttons come from loc_.text("ok") with AcceptRole and loc_.text("cancel") with RejectRole, and a warning's accepting button keeps DestructiveRole. If a warning has no labels of its own, it falls back to "close" and "cancel". The separate QMessageBox::question path goes away, so details and no details behave the same.

The header gains a forward declaration of Localization and a new constructor, and the comments on Kind::Question and on the labels need updating. The callers need a look. startInterface currently builds the confirmations before the Interface exists. I will have it pass nullptr so that Interface makes MessageBoxConfirmations with its own loc_ and window, while tests can still inject their own. A test should check that a question with empty labels shows the localized OK and Cancel, that custom labels still win, and that confirm returns true only when the accepting button is clicked.